The C++ sources do not all follow the project's formatting style. Several function signatures, calls and conditions are wrapped at a narrower width than the style allows. Class access labels such as public, protected and private sit at column zero when they should be indented. The formatter therefore reports differences, and diffs fill with whitespace noise. The wanted result is a tree the formatter leaves unchanged, with no change in behaviour.

In the tile texture source, CacheFilePath's definition, the failure message in SetAsideBadJpeg and the alpha-loading condition in LoadFromJpeg are broken across lines at a narrower width than the current formatting settings use. Each of them fits on fewer lines at the wider limit. The map download code shows the same pattern in CachedMapPath, IsWholePiece, CachedMapName, LoadCachedMap and BuildMapImage, and so does the LoadCachedMap declaration. Class access labels in the tile texture header and in the map download tests sit flush left, but the style indents them by two spaces. The cause is probably that this code was formatted under older settings, or by hand, so running the formatter now rewrites it.

I plan to apply the formatter's output as it stands rather than adjust line breaks one by one. That way the files end up in the form the tool produces and it stops reporting them. This work is whitespace only. Argument order, operators and the short-circuit order of the && chains must stay exactly as they are. In LoadFromJpeg, for example, CacheFilePath still runs before fs::Exists, then LoadJpegToBitmap, then the 24-bit check. No new test is needed. The existing tile texture and map download tests should pass unchanged, and a formatter check in dry-run mode over the touched files should report nothing. Other files that may still need reformatting still need a look.